The button test file wraps single-statement loop and if bodies in braces: the state-list helper, the fake font's GetGlyph, the click counter, the key loop in the Enter/Space/GamePadA test, and the image loop in the three-slice test. This reads as noisy next to the style the rest of the code uses, where a single statement under a for or if goes on the next line without braces. Bring these spots in line with that style. No test's behaviour or coverage should change.

In the test file, several helpers and tests put a single statement inside a braced block under a for or if. StateList adds one solid image per state in a braced loop. The fake font's GetGlyph writes the glyph through `out` inside a braced if. CountClicks adds up ButtonClick messages from a sender inside a braced range-for. The focused-button test checks each of Key_Enter, Key_Space and Key_GamePadA in a braced loop. ThreeSliceButtonDrawsTheStripOfItsState fills twelve pieces in a braced loop. None of these braces do any work. The project style probably leaves them out for one-statement bodies, so these spots stand out.

The fix is only cosmetic. I drop the braces and keep each statement on its own indented line under its for or if. I could reformat the whole file with a formatter, but that would touch unrelated lines and make the change harder to review. The one place that needs thought is the EXPECT_EQ with a streamed `<< key`. It is a macro, and a macro that expands to an if/else could in principle bind oddly without braces. GoogleTest's assertion macros are written to be safe as a lone statement under a for, so the loop body is still the whole assertion. GetGlyph stays an if with no else, so dangling-else is not a concern.

Behaviour should stay identical, so no new test is needed. The check is that the existing button tests still build and pass unchanged. In particular, the focused-button test should still expect a click count of 3, and the three-slice test should still report image index 2 after the press.